The C++ sources are formatted by hand and do not agree with each other. Include blocks are out of order and do not set standard headers apart, and line wrapping varies from file to file. One short function is kept on a single line while a longer call is split. The whole tree should follow one consistent formatting style so that reviews show only real changes.

This file is the screenshot helper. Its includes put "scripts/screenshots/windows.h" after the "ui/..." headers, so the block is not alphabetical. There is no blank line between the Qt headers and <memory>. The QProcess::execute call in captureScreen is wrapped even though it fits within the wider column limit used elsewhere. The waitFor signature, with its lambda default argument, sits on one line. None of this changes behaviour. It is only drift from the style the rest of the project is moving to, which I take to be one formatter configuration applied across the tree, judging by the matching edits in other files. I plan to run the formatter rather than fix files by hand. That way the results stay reproducible and later edits stay consistent.

The risk is reordering includes where order matters. The local headers here probably don't depend on each other's order, but I still need to check that the build passes. No new test is needed. The existing screenshot and window tests should just keep passing.